Compiled trap plans now check the plan's words against memory one step at a time. As a result, a plan whose code was rewritten may run some of its steps before it notices the change, and it stops partway with registers already modified. A plan with a changed word should not run at all. The test for changed words needs to check this for several word positions, including words that share an aligned doubleword with another step's word.

Today each step's code compares its own word with memory just before it runs. This means a changed word at step 1 still lets step 0 run. The existing test confirms this: it flips w[1], expects kCompiledChanged at step 1, and expects x3 to have moved by one. I want the compiled plan to check every word once, on entry, so that a changed word means no step ran and the exit reports step 0. The header's description of kCompiledChanged and the file comment both need to say this. Checking on entry is enough, because the trap already leaves the plan at any word that could make a rewrite visible to instruction fetch.

The entry check loads two neighbouring words as one 64-bit value when they are consecutive and the first one is 8-aligned. Otherwise it loads a single 32-bit word. So the test has to cover both kinds of load, and it has to flip either half of a paired doubleword as well as a word checked on its own. I will loop over words 0, 1 and 4. For each, I toggle bit 12, run the plan, and expect kCompiledChanged with step 0, x1 and x3 unchanged, and the word restored afterwards. Since the paired load checks both halves at once, a change in either half must be caught. Offsets at or beyond 16384 from the base make compilation fail, but that case is not part of this test.